In the grid, a cell with a long, multi-line text should keep its content when an edit starts. Today, what the user types is not added to the existing text, which is probably lost. The editor should open with the caret after the current text, so typing appends to it. The owner's callbacks and the committed value should then report the full text.

Today the test for the long-text cell editor expects the first editor notification to be "a@1" and the committed name to be "ab\r\nc". So once editing starts, the typed characters make up the whole content. Whatever the cell held before does not survive, or the setup starts from an empty cell. I want the editor to open on the cell's current text, which is probably "Rohr" for the first name in this fixture, with the caret at its end. Then "ab", Shift+Return and "c" extend the text instead of standing alone. I still need to check where the editor is created and how its initial text and selection are set. The likely cause is the editor starting empty, or selecting everything so that the first keystroke overwrites it.

The test should pin down the exact texts and caret positions the owner sees, since those make the behaviour visible. After "a", the owner should see "Rohra@5". After the line break and "c", it should see "Rohrab\r\nc@9", with the line end counted as the two characters CR LF. Return should commit "Rohrab\r\nc" to names[0]. The counts of edit starts and ends, and the editor being gone afterwards, stay as they are. I'll also add a short comment in the test saying that the long text opens with the caret at its end.